The modulo operator on decimals gives wrong answers or fails once either operand can be wider than 18 digits. The remainder is always worked at an 18-digit common precision with plain 64-bit integer `%`, so wide decimals of up to 38 digits lose exactness or overflow. Wide DECIMAL % should be exact, with the result taking the sign of the dividend. A zero divisor should still raise divide-by-zero.

Today the translator's `scaledArithmetic` handles `%` by rescaling both sides to a DECIMAL(18, scale) common type and emitting `(a % tsq_nz(b))`. That relies on SQLite's 64-bit integer remainder. Wide decimals are now stored in a form that can go beyond 64 bits, up to 38 digits. For those values, SQLite's native `%` cannot work on the stored form, so wide operands have no correct path. I'll check `dec::mayBeWide` on both operand types. When either may be wide, I rescale to precision 38 and call a new engine function that reads both arguments with `scaledArg(..., 38)` and takes the remainder on `Wide` integers. That keeps the narrow path untouched and cheap.

In the function, NULL in either argument returns NULL. A zero divisor throws `errors::divideByZero()`, which matches what `tsq_nz` does on the narrow path. C++ `%` truncates, so the result is signed as the dividend, which is what T-SQL does. It has to be registered as deterministic next to the other `tsq_d*` functions. Tests should cover wide % wide, wide % narrow with differing scales, negative dividends and divisors, zero divisor, and NULLs.